Fetching bank accounts goes wrong in several ways. Some banks report a login's accounts under a branch's bank code or a merged bank's code. The fetch looks up access by each account's own bank code, so those accounts count as having no access, even though the wizard has just set them up. An account listed twice is fetched twice and needs two TANs. The prompts do not say what a TAN is for. An account the bank had nothing for still reads as never fetched. A failed fetch looks like a normal notice. The wanted outcome: one dialog, PIN and TAN per login; prompts that name their purpose; a visible fetch time; and failures marked as warnings.

Today `rufeBankenAb` puts each account into a group keyed by `k.bankCode()`, and only when `BankZugangSpeicher::fuer` finds a login under that code. The wizard already writes, for every new account, the login that reported it under `FinTSDienst::zugangsschluessel(k.id)`. The lookup here ignores that. So an account the bank reported under a branch or merged-bank code lands in `ohneZugang`. If several codes share one login, they become separate groups and separate dialogs. The service does the right lookup in `zugangFuer`: the remembered login first, else the first login under the account's own code. I call that same function through a `FinTSDienst::Umgebung` built from the keychain and settings, and I key the groups by `zugang->kennung()`. Then the steering and the service can never disagree about which login an account belongs to. The std::map still sorts the groups, now by login key, which starts with the bank code. The hint for missing access also points to the wrong menu entry, so it should name „Hinzufügen“ › „Bank mit FinTS einrichten …“. The test expectations need to follow that text.

Duplicates come from two places. One is the list passed to `aktualisiere`. The other is the wizard's `gebaut`, when a bank reports one account twice. A small helper that keeps each id at its first position fixes both before any grouping or login writing. In `uebernehme` I only write the login key when `einrichtung.zugang` has both a bank code and a user id. Otherwise the key would be an empty or half-empty login that later lookups would trust.

The TAN sheet currently gets only the coordinator. I want it to carry what the prompt is for. For a fetch that is "Umsätze abrufen". For orders it depends on the operation: deleting or changing a standing order, setting one up, or sending a transfer-like order named by `fensterTitel(art)`. The choice reads `artOderUeberweisung()` and the `Vorgang`. The bank name is added on the service side, so a prompt reads like "Testbank eG – Anmeldung".

Next, accounts the bank returned nothing for. While a group is being taken over, I record each id in `abruf.konten` in a per-run set. Once the group is done, the group's accounts missing from that set get `m_store.vermerkeAbruf(jetzt(), leer)`, so their page shows when they were fetched. Only after that is the error cleared and the next bank started. I clear the set per group. Separately, `vermerkeAusgang` keeps a map of accounts whose last fetch brought no new transactions, stamped with their `lastUpdate`. It emits `ohneNeuesChanged` only when the entry actually changes. It runs after each takeover, for PayPal too. It runs with zero for the empty accounts, after the store has stamped them, so that `lastUpdate` is probably present by then.

`melde` gains a warning flag. It is set for a failed PayPal fetch and for a bank run whose `lauf->fehler` is non-empty. It stays off for the missing-access notice. The test harness's `hinweis` connection needs the third argument.

Tests should pin down several things. Failed runs carry the warning and the access notice does not. The new hint text is used. And in the wizard program test, a login whose accounts come under two other codes, one of them reported twice, yields two accounts. Both are fetched in one dialog with one PIN and one TAN, and the prompt text includes the bank name and the purpose.